At rest, our VST2 plug-in keeps waking the host far too often. The processor's 20 ms tick wakes the plug-in's message thread 50 times a second for the instance's whole life, whether or not an editor was ever opened. Once an editor has been opened, the wrapper's 4 Hz housekeeping adds its own wake-ups and keeps going after the editor closes. A hidden editor, for example one Ardour unmaps while still calling idle, keeps the tick running as well. An idle instance should cost close to nothing, opened-then-closed or hidden included, and a hidden editor must still paint when it is shown again.

The VST2 tests in this file check how the editor fits, how it tears down and whether X errors occur. None of them measures how often the plug-in's threads wake while nothing is happening. The cost is invisible today: the processor's tick runs every 20 ms for the life of the instance, and the wrapper's housekeeping at 4 Hz starts with the first editor opening and keeps going after it. For a VST2 editor, JUCE's timer thread posts timers into the host's idle calls, so that thread also wakes 50 times a second to serve the tick, even while the editor is hidden. A user with many instances pays for all of it.

The fix in the plug-in is to stop ticking when nothing needs it. The processor ticks only while a queued change is waiting or a listener is keeping time. The wrapper's housekeeping stops once the editor has gone. A hidden editor drops its tick listener. Those pieces live in other files. Here I want regression tests that hold that behaviour from the host's side, across the whole process and not only at one timer.

For measurement I count the sleeps of every thread except the host's GUI thread, using the helpers in ThreadWakeUps.h. That thread is the one that calls the editor's idle, so its own sleeps are the host's business. The measurement pumps the host's loop over a fixed span. Another program's windows on the shared display also wake JUCE's X connection, so I count root-window events over the same span and add them to each bound. I fold the thread count and the outside-event count into one small struct returned by a helper, so both tests read the same way.

Comparing against a fixed absolute number would be fragile. I compare relative to a baseline taken in the same process instead. The first test measures an instance that was never opened and bounds it loosely at the span divided by 200, plus outside events. It then opens the editor, waits until it shows at scale one, closes it, and pumps 600 ms because the housekeeping takes its last turn a quarter of a second after the editor goes. After that it requires the closed instance to wake no more than the never-opened one plus a slack of 3. The slack covers JUCE's own resting wake-ups, since the parameter tree's flush timer slows to twice a second and its calls can land in either span. The second test imitates Ardour: it measures with no editor, opens the editor, unmaps the window without telling the plug-in, pumps 300 ms to let the unmapping's own events pass, and then bounds the hidden span against the no-editor baseline in the same way.

The edge case that matters most in the hidden test is that the editor must still come back. Stopping the tick must not leave the editor blank when the window is mapped again. So after remapping, the test waits up to 10 seconds for the editor to show at scale one again. Both tests start the instance at 48 kHz with a 512-sample block, so processing is set up as a host would have it, and each pumps 500 ms before taking its first measurement so that startup noise falls outside it.

The VST3 and CLAP tests get matching changes so that all three formats hold the same resting guarantee. The processor-level test pins down that nothing ticks at rest, that ticking starts when a change is queued from another thread and stops once that change is applied, and that a listener keeps it going until the listener goes.